The program that writes the test track files does not build cleanly once stricter conversion warnings are enabled. The warnings come from the places where random integers become double coordinates and radii, and from the helper that turns the author's UTF-8 "ä" into the Windows-1252 byte. The Windows-1252 byte-count test has a similar char-to-unsigned-char conversion. We want these warnings gone without changing anything the tools produce. For the same seed, every generated track file must stay byte-for-byte the same: the same meadow patches, the same scattered objects and the same author text.

In `build`, expressions such as `30.0 + random() % 450` take the unsigned result of the `std::mt19937` call and convert it to double without saying so. The same happens for the patch radius and for the 90 scattered object positions. Each use triggers an implicit integer-to-floating warning. I plan to add one small lambda, `uniform(below)`, that takes the remainder and casts it to double explicitly. Every call site then reads the same way, and I avoid scattering casts through the brace initialisers. Each value is below 480, so the conversion is exact. Each call still draws exactly one number from `random`, in the same place in the code as before, so the sequence and the resulting coordinates stay the same.

The `toCp1252` lambda in `main` declares `std::size_t at;` uninitialised in the for-init, then calls `find` and `replace` repeatedly, searching from the start each time. I'd rather write it as a single forward pass that builds a new string: when `compare(i, 2, "\xC3\xA4")` matches, push `'\xE4'` and skip the second byte; otherwise copy the byte unchanged. Near the end of the string, `compare` only looks at the bytes that remain, so a lone trailing `\xC3` is copied through rather than read past. Only "ä" is mapped, as before. Any other non-ASCII character still passes through as raw UTF-8, which is acceptable for the authors we have today.

The decode test has the same kind of issue: it iterates a `std::string` as `unsigned char`. I'll iterate as `char` and cast explicitly inside the mask check, so the count of 255 stays the same. To check the result, I'll regenerate the tracks with a fixed seed and compare them byte for byte with the current files. That covers both the positions and the `\xE4` in the author field.